Several drawing test fixtures each carry an identical copy of the routine that saves a document to a temporary DXF and runs the Python audit script on it. A fix in one copy has to be repeated in the others. There should be one shared save-and-audit routine that every fixture uses, with the behaviour unchanged.

The `Lienzo` fixture in `lienzo_quersal` has its own `guardarYAuditar`. It names a file `nombre_<pid>.dxf` in the temporary directory and calls `doc->SaveAs`. It then runs `/usr/bin/python3` with `BREXO_AUDIT_SCRIPT` on that file through `std::system`, removes the file, and returns an empty string on exit code 0, otherwise "audit failed: " plus the command. The zentariko `Obra` and `LienzoSeccion` fixtures have the same body word for word. I am moving this into the `soporte` namespace in `tests/support/dibujo.h` as a free function that takes an `acad::Document&`.

The header gets `<unistd.h>`, `<cstdlib>` and `<filesystem>` for `getpid`, `std::system` and the path handling. I guard the function with `#ifdef BREXO_AUDIT_SCRIPT` so targets that include the header without that define still build. A fixture that calls it without the define now fails to compile, which is the same failure the old copies would give. Each fixture keeps its member `guardarYAuditar` as a one-line forward to the shared function passing `*doc`, so callers in the test bodies stay as they are. I am not using a common base fixture, because these structs don't share one. The existing audit tests should keep passing as they are. If any of them check the failure text, it must still be "audit failed: " followed by the command.